When a text field is being edited and an alert or action sheet appears over it, desktop keystrokes still reach the field behind the prompt: typing inserts text, Backspace deletes and Return fires the field's return. On the phone the keyboard is down while such a prompt shows. Keys should go nowhere until the prompt is answered, then reach the field again.

Today Window::insertText, deleteBackward and returnKey each take View::currentFirstResponder() and forward to it whenever it exists and isn't the window itself. Nothing looks at what covers the responder, so an alert or sheet shown over an editing field leaves that field still taking keys. Resigning the first responder when a dialog appears would be wrong: the field has to keep editing once the prompt is answered. So I'll put the decision in one place, a const query that returns the view keys should go to or nullptr, and have all three entry points use it. It returns nullptr when any non-hidden overlay says it keeps the keyboard away. That is a new virtual on View, false by default and true for ButtonDialog. I also have to check the first window's overlays, because alerts and sheets live there whatever window holds the keys.

The typeText and pressReturn helpers should ask the same query rather than only checking for a responder, so they return false under a prompt. A desktop test should cover both an alert and a sheet over an editing field. It should send SDL text, Backspace and Return, check the field's text is unchanged and textFieldShouldReturn isn't called, then click an answer and confirm typing lands in the field again.